On long printed tables, record lines run down to the bottom margin. They spill below the table frame, which stops a top margin above the bottom margin. They also overlap a date or page number printed at the page's foot. Records should stop above both, so nothing is drawn outside the frame or over the footer.

Today pageFull treats a page as full once the next record line would reach pageHeight - bottomMargin. recordsPerPage measures its room against that same line. The frame of a long table ends a top margin higher than that, so the last rows fall outside it. A bottom date or page number, which sits on the bottom margin, gets overprinted. I want one shared limit: pageHeight minus bottomMargin minus the largest of zero, topMargin and bottomBandHeight. pageFull and recordsPerPage must both use it, or the page count and the break would disagree. Taking the maximum, rather than adding the two heights, leaves space for whichever is taller, because the footer text can sit in that same gap.

PageSettings needs a bottomBandHeight field, defaulting to 0. The painter sets it from the footer font's text height whenever the date or page number is at the bottom. The comment inside recordsPerPage still names the old bound and should be updated. The existing guards for a non-positive rowHeight and for too little room still return 1. The tests should pin the new break for the window page, the exact case where a line ends right on the limit, and a footer taller than the top margin, which pulls the break up by one more row.